The paint command of the sheet generator always prints every column of every field. The template it writes also has field corners that match the printed sheet exactly. That makes it impossible to produce fixtures for two realistic situations. One is a sheet whose fields use fewer columns than the layout allows. The other is a template whose corners a designer placed slightly off the printed fields by hand. We want paint to be able to do both. It should keep only the first N columns, marks included. It should also write a template whose corners are offset by given amounts while the scan and blank stay as printed. Then the reader's tolerance to imprecise templates can be tested.

Right now paint_sheet builds a layout, fills marks from marks_of({"370", "925"}), and applies a Placement. It renders scan.pdf and blank.pdf and writes template.json straight from tmpl. The options loop knows only the flags listed in the header comment and usage text. Anything else returns -1. So the template always describes the sheet exactly, and every field keeps the layout's full column count.

For fewer columns, the simplest honest approach is to shrink layout.columns before anything is drawn. The printed sheet and the template then agree on the narrower field. Each field in marks also has to be resized to the same count so the painted marks stay consistent. Truncating after rendering would leave printed columns the template never mentions, and that is a different test. I read the value with the existing number() helper and cast it to std::uint32_t. I keep it in a std::optional so that leaving the flag out means "the sheet's own". I accept it only when it lies between 1 and the current layout.columns, inclusive, and return -1 otherwise. Zero columns or more than the layout holds make no sense, and widening would need marks we don't have.

For the off corners, the error must exist only in the template, never on paper. So I render scan and blank from the untouched tmpl. Just before writing template.json I copy it into a separate Template. I add the top-left offset to each DigitGridField's top_left and the bottom-right offset to its bottom_right, and serialise that copy. Taking the two corners separately lets a test push the box larger, smaller or sideways. A single shift would cover only one of those cases. The offsets start at zero, so without the flag the written template is the same as before. One thing still needs a look: whether tmpl is built before or after the placement is applied. If the placement transforms it, the offsets should be read as template units, which is what a designer would click in anyway.

For edge cases, number() returns 0.0 when the arguments run out. A truncated --off-corners therefore degrades to a zero offset rather than failing. That matches how --shift already behaves. A negative or fractional --columns goes through the cast. Negative values are probably undefined or huge after conversion. Fractions truncate, so 2.7 means 2. The range check catches the outright nonsense. Since --columns is applied after the whole loop, its position among the flags doesn't matter. In particular it still acts on the A4 layout if --a4 comes later.

The header comment and the usage message both need the two new options. The header also needs a sentence explaining what each one does, so the documentation stays in step.

A test should pin down the following. With --columns N, template.json reports N columns per field and the scan shows only N marked columns. Out-of-range N makes the command fail. With --off-corners, every field's corners in the template differ from the no-flag run by exactly the given amounts. The scan and blank PDFs stay byte-identical to a run without the flag. The main payoff is downstream: a reader run on such a scan should still decode "370" and "925" despite corners that are a few units off.